When the stream walk checks a document against a schema without building objects, it still reads every value it merely passes over in full. That includes values it skips, values under `Any` or `Anything`, and strings that only need to be strings. Each string's escapes are decoded into the scratch buffer and the result is handed to the sink, only to be thrown away. This costs time on large, string-heavy input. Passing a value should accept and reject exactly the same documents, with the same error kinds. It should simply avoid doing decoding work that no one uses.

Today `Parser::value` runs `parse_value`, and every string inside goes through `parse_string`. When a string has an escape, that function copies each raw segment into `scratch_`. `parse_escape` and `parse_unicode_escape` then append the decoded bytes. Finally `sink_.string` gets the bytes along with the ascii, check-UTF-8, escaped and key flags. The sink does the UTF-8 check and reports either a failure or an offset. On the stream side, `StreamWalk::skip` calls `cursor_.read_value`, and `plain_item` calls `read_string` for `Str`. So in a walk that builds nothing, all that decoding and the sink call are pure overhead. The only thing that matters is whether the text is well formed.

I want a passing mode that runs the same grammar with the string work removed. A separate skipper would be a second parser that could drift from the first in what it accepts. So I'll keep `parse_value` and set a `skimming_` flag around it. `parse_string` becomes a dispatch to `scan_string<decode>`, and the escape helpers get the same template parameter. With `decode` false, control characters, bad escapes, `\u` hex digits and surrogate pairing are all still checked by the same code. Only the appends to `scratch_` and the sink call drop out. I'll also add `skim_string` for a string at its quote. The flag is cleared after `parse_value` returns, whether it succeeded or not.

The UTF-8 check is the subtle part. Without decoding I validate the raw bytes between the quotes with `utf8_invalid_offset`. I only do this when `high_bits` is set and `known_utf8_` is false. This matches what decoding would accept, because escapes are pure ASCII and each one decodes to a complete sequence. The raw text is valid UTF-8 exactly when the decoded text is. For the same reason the `\u` path must not set `high_bits` when skimming, since the raw escape text is ASCII. On failure I report `InvalidUnicodeCodePoint` at the content start plus the offset plus one, as the decode path does. For an escaped string, though, the decode path's offset is taken from `scratch_`, so the two positions may differ there. That needs a look if positions are meant to match exactly. Key strings go through the same branch, so object keys are checked but never handed to the sink while skimming.

On the cursor I'll add `pass_value` and `pass_string`. Each one skims only when `builds_objects` is false. When objects are being built, the sink still has to see everything, so they fall back to `value` and `string`. `StreamWalk::skip` switches to `pass_value`. In `plain_item`, `Any`/`Anything` now goes straight to `skip` first, and `Str` uses `pass_string`. `scalar` sends any node with a plain type to `plain_item` before reading the value at all, so strings there can be skimmed too. I should check which other callers of `read_value` still rely on the sink seeing the token.

Edge cases to consider. An escape at the end of input must still give `EofWhileParsingString`. A lone or mismatched surrogate must still fail at the same place. Raw invalid UTF-8 after an escape must still be caught. With `known_utf8_` set, no check runs at all. Numbers still go through `parse_number` unchanged.

Tests should compare `value` and `skim` over a corpus of valid and malformed strings: escapes, surrogate pairs, lone surrogates, control characters, invalid high bytes in both plain and escaped strings, and keys. Both modes should reach the same verdict and the same error kind, and the same position where positions can be compared. They should also confirm that a non-building walk gives the same schema verdicts as before. A sink that counts string calls would show that none arrive while skimming.